The brush render test carries its own copy of the reference picture model. That copy covers the 64×32 gradient, the bilinear sampler with mirrored addressing, the rounding to opaque colour, and the pixel-to-texture-coordinate mapping that accounts for the device's pixel centres and the extra offscreen pass. Other brush tests need the same expectations. Keeping private copies invites them to drift apart, so a fix to the sampling model would have to be made several times. The reference model should live in one shared place for every brush test, with this test's assertions unchanged.

Right now this test file defines everything it needs to predict pixels. kW and kH set the size at 64×32. GradientAt builds texels so that red grows by 4 per column and green by 8 per row, which makes a bilinear lookup exact inside the picture. Gradient fills the buffer. Sample performs a linear lookup with mirrored wrapping and returns a small Colour struct in 0..255. Opaque rounds that struct into an Rgba with alpha 255. U and V turn a pixel index into a texture coordinate and take an offset of half a texel per pass beyond the first. Passes returns 2 when an fx is active and 1 otherwise. All of this sits in the file's own scope.

This model is really a description of the reference picture and the device's sampling conventions, not of any single test. Other brush tests will probably want the same exact-gradient expectations. They would either copy this block or have no way to get at it. I want one header, brushes/brush_reference.h, that owns the model, and this file should include it. The header should export the dimensions as kRefW and kRefH, and I keep kW and kH here as local aliases. That way the many uses of kW and kH in the tests, such as buffer sizes and loops, keep working without a rename.

While moving the code I rename Colour to Texel, because the struct describes a sampled texel value. The name "Colour" also sits close to the gfx testing Rgba type and could clash once it lives in a shared header. The struct keeps float r, g and b fields, so StreamNoiseAndWaveMatchTheirPrograms only needs its local declarations changed to Texel. Its arithmetic on b.r, c.g and so on, and the braced construction of the wanted value, stay the same. Sample, Opaque, U, V, Passes and GradientAt/Gradient keep their names and signatures, so the other call sites in this file should compile as they are. I still need to check that every removed helper is actually provided by the header with the same defaults, especially the passes argument defaulting to 1 on U and V.

A few details have to carry over exactly. Sample offsets the texel centre by 0.5 before taking the floor. The mirror function normalises negative indices with a double modulo. Opaque uses lround. Any small change here, such as using truncation or dropping the negative-index handling, would shift expectations by one level at the edges or at the left-shifted samples. The wave test reads at U(x) − 0.1, which for x = 10 lands at 0.05625, still right of zero, and so does not depend on mirroring. The comment about pixel centres and the extra half texel in the offscreen chain should travel with U and V into the header, since it explains a non-obvious convention.

This file still includes cmath and algorithm for std::pow, std::clamp and std::lround in the test bodies, so those includes stay even though std::floor moves out. The header also has to include whatever Rgba needs, probably the gfx testing helpers. If these helpers sit in an anonymous namespace in the header, each test that includes it gets its own copy. That is fine for tests, but I'll make them inline or keep them in an unnamed namespace so that linking several brush tests together does not cause duplicate definitions.

No new test is needed, because the existing assertions are the check. After the move, StreamNoiseAndWaveMatchTheirPrograms and the other render tests should pass unchanged against the same Near tolerances. If any expectation shifts, the moved model differs from the old one.